The memory a print job holds grows with its worker count. Workers may start a drawing whenever the finished, unprinted drawings hold fewer bound-picture pixels than the limit. Pictures still being drawn are not counted, so every worker can begin a large card at the same moment. What a job holds, finished and in progress together, should stay within one limit however many workers run. The printer must never be starved of the card it waits for. Separately, writing with no file named must report a clear failure, not crash.

In `render_records` a worker claims the next record once `next_record_ < allowed_` and either `held_pixels_ < held_limit_` or the record is at or before `wanted_`. `held_pixels_` only counts the `Record_Pixels` of drawings already in `rendered_`. Work in flight is invisible to that check, so with N workers N large cards can be drawing at once. I want each worker to announce what it is about to hold before it draws. `Record_Renderer::Bound_Picture_Pixels` reads that from the files' headers without decoding, for the back and front when each is rendered.

After claiming a record, the worker waits until adding its expected pixels keeps `held_pixels_ + making_pixels_` within `held_limit_`. It then adds them to `making_pixels_`. When the drawing is stored, it takes them back out and adds the real `Record_Pixels` to `held_pixels_`. The claim condition also counts `making_pixels_`.

Two escapes avoid deadlock. The record the painter waits for (`record <= wanted_`) always goes, and so does a record when nothing at all is held. The second case covers a single card that is larger than the limit. `painting_done_` still ends the wait, and the worker returns before reserving anything. I still need to check two things. If the drawing throws, the path must still reach the block that subtracts `expected`. And `changed_` must be notified after that block, or waiting workers will sleep.

The limit constant drops to one large picture's pixels, and the header comment needs rewording. In `write_job`, `spool` may be null when no file was named, so the failure message must not dereference it.

A test should run many workers over large-picture records and check that held plus making never exceeds the limit except for the wanted record. It should also check that the job finishes.